The fuzz target feeds arbitrary text only to the filter parser and evaluator. Value expressions, the kind used for a column or a plot series, now exist, and they parse and evaluate differently: a bare field yields its value, and repeated fields yield one value per occurrence. As things stand they get no fuzzing. The target should also compile each input as a value expression and evaluate it on the sample records, including a truncated record.

Today the target builds the built-in layouts' catalogue and two sample frames, a bathymetry record and a settings record. It compiles the input with compileFilter and, when that succeeds, evaluates the filter on each frame. Value expressions go through their own entry point, parseValue, which accepts a root that is a plain number or text, not only a test. Their evaluation path, evaluateValues, also builds Value entries per occurrence and exposes Evaluator methods that used to be private. None of that is fuzzed yet. I'll compile the same text with ValueExpression::compile against a shared FieldNames built once from defs.catalogue and held as a static shared_ptr. Then for each frame I call values and shown with record number 7 and the existing origin.

A filter failing to compile must not skip the value path, so the value block runs before the filter compile and doesn't return early. Truncation is worth covering: shown on the first 70 bytes of a frame should exercise the header/checksum checks, where a record lacks a value and nothing should be produced. I'm assuming that overload of shown takes a span with no context; if it does, the fuzzer's job is simply no crash and no sanitizer report. Result checks stay in the unit tests.